The main window's benchmarks only measure the small 12 m profile example, so nothing shows how the window behaves on projects with many positions. Adding or deleting a position currently looks like it costs more the larger the project gets, because the whole position list is redrawn each time. I want measurements of opening, switching between positions, and adding then deleting a position on projects of 50, 500 and 5000 positions. That way any slowdown that grows with project size shows up in numbers, and a fix can be checked against them.

Right now every add or delete emits PositionenGeaendert, and the window answers with PositionslisteAnzeigen. That probably goes through BaumPositionenAufbauen, which takes all position nodes out of the tree and recreates them. The nodes also carry their own number in PositionRolle, so deleting one would leave the later numbers wrong unless everything is rebuilt. With thousands of positions, one add or delete therefore rebuilds thousands of nodes. I'm replacing this with PositionHinzugefuegt and PositionGeloescht, which change only a single node. The role then only marks a node as a position, and KnotenAusfuehren works out the number from indexOfChild. The existing benchmarks use one small example and can't show any of this, so the benchmark file needs cases that scale.

I need large projects, and I don't want to write files by hand or build models inside the benchmark, so I use the trv_projekte tool. Its path arrives as TRV_PROJEKTE, and it runs with "mixed", the count and a target file. The file lands in a static QTemporaryDir, and a map keyed by size remembers it, so each size is generated once even though several benchmarks and repetitions ask for it. If the tool fails, I abort rather than measure an empty window. Going through a real file means the open benchmark also covers reading. The build probably has to define TRV_PROJEKTE and make the benchmark depend on the tool, and I still need to check that.

The open case calls DateiOeffnen on the same file each iteration and skips with an error if it fails. KeineFragen should keep any question dialog from blocking. The switch case alternates between 1 and n/2, so every setValue really changes the position; setting the same value again would probably do nothing. The add/delete case first selects n/2, then triggers mnuPositionHinzufuegen and mnuPositionLoeschen in turn so the project keeps its size. PositionHinzufuegen makes the new copy current, so the delete removes exactly that copy. After the first round the current position is the last one, which is fine because it is still a real copy. Each step is followed by processEvents, because the tree defers some work through queued calls and the window should finish before timing stops.

Other pieces have to follow. The header comment needs to describe the new cases, and the includes need QProcess, QTemporaryDir and map. TEingabebaum needs BaumPositionEntfernen, with bounds against childCount so a bad number changes nothing. The window connects the new signals, and PositionLoeschen has to remember the number before deleting it.

What the benchmarks should show is the scaling. Opening may grow with size, but adding and deleting should cost about the same at 5000 as at 50 once only one node changes. Switching should not depend on how many positions exist.